A failover restart can now resume a machine that an earlier attempt already brought up on the DR site. If a suspend or kill then stops that restart before the machine's completion, the failure clean-up treats it like any other failed machine. It reverts the DR VM to its powered-off failover snapshot, which discards everything the workload has written there since, and it resets the machine's status. The next restart then cannot carry on from there. I want a stopped restart to leave such a resumed machine as it stands, so the following restart can take it as already moved and the workload's data is kept.

Today CleanupFailedMachine sets ignoreQuit on the caller's ctx, optionally reverts the sync status of every non-null info in ctx.drInfoList, and calls CleanupFailoverSnapshots(ctx, false). CleanupFailedFailovers passes all of the priority's machines to CleanupStatus, which turns "in progress" into "failover failed", and then to CleanupStaleFailoverSnapshots. Neither function asks whether a machine was resumed by this run and only halted by the job being killed or suspended. For that case the revert to the failover snapshot is exactly wrong: the DR VM holds the live workload.

I'm adding a predicate, IsLeftToRestart. It is true when the info is non-null, not a success, and IsResumed, and the job manager reports either a kill issued or a suspend. Both clean-ups filter it out. In CleanupFailedMachine I won't mutate ctx's list. I'll build a copy of the ctx, keep only the machines that aren't left to restart, return early if nothing remains, and set ignoreQuit on the copy. That also removes the need to reset ignoreQuit on the caller's ctx afterwards. CleanupFailedFailovers cleans only the filtered list but still returns every machine, so callers see the same set as before. Filtering per machine is better than skipping the whole clean-up on kill or suspend, because machines this run never resumed still need their snapshots reverted.

Elsewhere, a kill may still store the failed status. So IsUndoneByEarlierCleanup has to treat a failover machine whose DR VM runs and whose source is off as not undone. The unplanned failover's sync check must also accept a restarted run, whose first attempt disabled sync. The end-to-end test should cover planned and unplanned failover, each with suspend and kill. It should check that data written to the DR VM survives and that the next restart takes the machine as moved.